When a large text is written into an empty pane, the GAMS check of it runs alongside the writing, and the write does not finish until that check ends. On a big file, over a megabyte, the window holds the text back for the whole check. I want the text shown as soon as it is in, with its marks and summary following once the check is done. The marks must still match a fresh check of the pane's text, including when the text is edited before Check runs or while it waits. This should hold from the event loop and through FinishMarking.

Today the text writer's Finish takes an alongside callback and runs it on a second thread while the rest of the text goes in. The check made there is probably handed to GamsMarks::Prepare, and Finish does not return until it is done. That is why the text stays hidden until the check ends. Prepare keeps findings for the next Check, and the SCN_MODIFIED handler resets prepared_ whenever text is inserted or deleted. The slice-at-a-time marking only spreads out applying marks. It does nothing about the cost of finding them.

Keeping the check inside Finish cannot fix this, because the whole point is to return before the check ends. So I will drop alongside from Finish and give GamsMarks a way to start a check of a copy of the text on a thread of its own. The thread hands its findings back through a queued invokeMethod. Check then becomes "wait for it": the old marks go at once, Summary is empty, and MarkingDone reports false until the findings arrive and are marked. FinishMarking has to block on the thread. If the thread cannot start (a system_error), the check runs right away instead. The destructor has to join any thread still running, because the thread touches this object.

Edits are the tricky part. An edit before Check drops the pending check, so Check simply checks the text as it stands. An edit while Check waits cannot cancel the running thread. When that thread reports, its findings are for stale text, so I throw them away and start a new beside check of the pane's current bytes, which Check then waits for. Only one such thread may run at a time, so an earlier dropped one is joined first. An exception thrown by the check is kept and rethrown when the findings are taken.

The test writes 30000 lines from a source tree into an empty pane and checks the document is larger than 1<<20 bytes. Every odd line should warn, which gives 15000 warnings, or 14999 after deleting line 1. It covers three cases: no edit, an edit before Check, and an edit while waiting. Each case runs both through QTRY_VERIFY on MarkingDone and through FinishMarking. Before the wait it asserts that MarkingDone is false and the summary is empty, except in the edit-before case, which is checked at once. After the wait, the warning count must be 15000 or 14999, and the Summary and the markers on a handful of lines must equal a separate pane that was given the same text and checked normally.